When the session can't start because the server is down, the operator sees the failure message and then the retry question. On that question, Enter currently answers "Não", which ends the program. An operator pressing Enter through the boxes while the server comes back means to go on, so Enter should retry there. Elsewhere, "Não" should stay the default.

Today the messages interface has a single yes/no question, and the dialog implementation always makes "Não" the default button. That is right for most questions, because a hurried Enter must not set anything going. On the session retry question, though, no is the drastic answer. I'll give the interface's ask a second parameter saying which answer Enter gives. A non-virtual one-argument overload keeps the no default, so existing callers don't change. Overriding classes need a using declaration so the overload isn't hidden. The alternative, a separate virtual method only for the retry question, would duplicate the dialog code.

The test recorder in this file overrides ask too. It has to take the new signature, pull the base overload in with a using declaration, and record each question's default next to the text it already keeps. A test can then check that the retry question asks with Yes as its default. Other questions should still record No.